The Hemisphere bin16 observation path in the RINEX writer misses cycle slips that happen between epochs more than 25.6 s apart, because the receiver's lock time saturates there. The receiver's own slip count should be used so those slips still get flagged in the output.

Right now the Obs constructor for hemisphere_bin16_obs_obs_t sets lockOk and halfCycleOk from phase_valid and calls updateLocktime with packet.ms. That only catches a slip when the lock time goes backwards. The channel's lock time stops at 25.6 s, so for epochs spaced further apart than that the value looks the same before and after a slip. The channel also keeps a slip counter in W bits 24-31, which arrives as entry.status_bits. I want to store the last count per lock key in writer->lockTimes and call markSlip whenever it changes. A lock-time-only heuristic cannot work past the saturation point.

Edge cases: the count rolls over after 255, so I test for inequality, not increase. The first epoch for a key must not count as a slip, so the stored slipCount starts negative (the struct needs that field and that default). If no entry exists for lockKey() after updateLocktime, I return without marking anything. Tests should cover a count change at saturated lock time, a rollover from 255 to 0, a steady count, and a first observation that produces no slip.